The mode rows and image wells in the sidebar draw their accent focus ring whenever they have focus, so clicking one with the mouse leaves a ring behind as if the keyboard had moved there. The ring should appear only when focus arrives by keyboard. While a first image loads, the empty well's invitation should give way to the progress indicator. The keyboard behaviour itself should be covered by tests: arrows step through the modes, Space activates a row or opens the image chooser, and Delete empties a well.

Today ModeRow::paintEvent decides on the ring from hasFocus() alone, and ImageWell::paintEvent from hasFocus() and !targeted_. A mouse press also gives these widgets focus, so the ring shows up after an ordinary click. The fix is to remember in focusInEvent whether the reason was Tab, Backtab or a shortcut, keep that in a keyboardFocus_ member on each widget, and require it together with hasFocus() when painting. Reading the focus reason is simpler than tracking mouse presses, and it leaves the widgets focusable by click so their key handling still works. I also want the well to skip paintEmpty while loading_ is set and nothing is filled yet, so the prompt and the progress indicator don't overlap.

Both widgets already have keyPressEvent handlers, but no test covers them, and I'm changing focus handling right beside them. So I'm adding two tests in this file.

The first test makes the sidebar view the active window and waits for it, so that focus is real. It gives the first mode row Tab focus and checks that Down selects match and moves focus to the second row. It then checks that Up returns to look and that a further Up on the first row stays on look. Finally it checks that Space on the fourth row selects hald. The second test queues an answer for the panel harness and presses Space on the look-reference well. It expects exactly one image panel message and, once the model is idle, a loaded image named "typed". It then presses Delete and expects that slot to be gone from the model's images. The ring's appearance itself probably stays untested, because it is only painting.